Under a dark colour scheme, such as Adwaita dark, the black drop shadow behind the shown picture disappears into the dark gradient backdrop. The shadow should stay black wherever black clearly stands out from the backdrop. Where it does not, it should switch to a colour from the scheme that does, so the picture keeps its visible edge.

The contrast module currently offers readableTextColour. It keeps the specified colour only if its contrastRatio against every background is at least readableContrast, and otherwise returns the fallback. The main form's paint code fills the shadow with plain clBlack and never checks the gradient backdrop. I need the same keep-or-fall-back check for a shape. A shape needs a lower threshold than text: 3:1, which I will call visibleContrast, if it is not already defined. I will move the all_of test into a private standingOut helper that takes the minimum as a parameter. readableTextColour then becomes a one-line call, and a new visibleShapeColour passes visibleContrast. This avoids copying the loop.

In the paint code I take the top and bottom tones from gradientTones(clAppWorkSpace) and test black against both. The fallback is the palette's WindowText. The test should vary Mid and WindowText. It should show that the shadow stays black for the classic and Fusion grays and switches under Adwaita dark. It should also check that each shadow pixel reaches 3:1 against the backdrop beside it on the same row. The test must restore the palette afterwards.